A stage's part in the parted view still carries its `tools` inline. Any change to the stage or to what lies outside it therefore resends the whole stage. The tools should travel as their own referenced piece, versioned on their own like the screen and the tableau, so that clients fetch them only when they change.

The header comment lists the pieces a stage's part can refer to: pools, tableau and screen. Each has a name builder such as `screenPiece`. When `piecesOf` is non-empty, `members::stage` still embeds `stageToolsJson(one, outside)` directly, so tools are never split out. I want a fourth piece, "stage/{id}/tools", with a matching `toolsPiece(stagePart)` declared beside `screenPiece`. In the parted case the stage member should hold a `pieceReference` to it, and in the whole view it keeps the full tools.

Tools read more than the stage itself, since they depend on `ToolsOutside`. `PartsMemo` should therefore remember the last-built tools JSON on `RememberedStage`. When the whole input is unchanged, it reuses that JSON without rebuilding. Otherwise it rebuilds and compares, so the version moves only when the content differs. `HeldParts` must also resolve a "tools" reference. A test should pin down that the piece's version stays stable across an unrelated change and moves when the tools really change.